The engine benchmark's peak_rss_kb reading, and so bytes_per_entry, is unreliable. It reads the process's recorded peak resident set only once, right after the engine is freed. At that point the value can come out lower than the memory the engine actually held during the scan or the recovery. The benchmark should report a peak that is never below what the engine used at any stage. Per-entry memory figures are used to judge cache and buffer sizing, so an undercount hides real regressions.

Right now main() records VmRSS as the baseline before CreateEngine. It then runs the scan and the optional recovery, calls FreeEngine, and only after that reads VmHWM once as peakKb. That single value feeds both peak_rss_kb and bytes_per_entry, which is (peakKb - baseKb) * 1024 / entries. The catch is in how the kernel computes VmHWM. When memory is unmapped, it reports the larger of the current resident set and a peak it records itself, and that recorded peak is built from per-CPU counters that lag. If the only read happens after the engine's memory is gone, a stale count can leave the result below what the engine really held. This matters more now that the readers keep smaller slots (SmallSlotSize) and the scanners' caches come back with small slots after PassesEnded. Those changes are exactly the kind of thing the benchmark is meant to measure.

Rather than trusting one late read, I will take VmHWM at several points and keep the largest. I read it after the scan is pumped, after recovery is pumped, before FreeEngine, and again after it, holding the running maximum with std::max in a small lambda. That is why <algorithm> has to be included. Reading at each stage while the engine is still alive catches the resident set while it is high, so the lag no longer pulls the figure down. The output format and the baseline read stay the same.

There are two edge cases. When recovery is skipped, the scan read and the pre-free read still cover the peak. If OwnStatusKb fails and returns something low, the max simply ignores it. A test should check that peak_rss_kb is at least the resident set measured while the engine is alive after the scan.